FileFind manages its search handle by hand. It compares the handle against INVALID_HANDLE_VALUE and calls FindClose itself in Close. A search can be started again, or the object destroyed, without the handle being closed reliably. Ownership should be automatic, so that every handle a search opens is always closed exactly once.

Right now FileFind keeps a raw HANDLE from FindFirstFileA. FindNextFileA uses it directly, FindFile also compares it against INVALID_HANDLE_VALUE, and only Close calls FindClose. FindFile simply overwrites the member, so calling FindFile twice without Close in between probably leaks the earlier search handle. Whether the destructor closes it still needs a look. I'll make the member a FindHandle from the framework handles header. I'm writing a separate class rather than reusing the kernel-handle holder because find handles use INVALID_HANDLE_VALUE as their empty value and must be closed with FindClose, not CloseHandle.

FindFile then calls Reset with the new result, which closes any previous search first. hasNext_ comes from valid(), and that also treats a null handle as empty. FindNextFile passes get(). Close becomes a Reset. A test should run FindFile twice in a row, then Close and destroy the object, and check that each search handle is closed once and that enumeration still returns the same entries.